A backup whose scratch data grows past 4 GiB is refused today. The server rejects the cluster that would push the scratch file over that size, and a resumed transfer whose scratch file already reaches past it cannot be picked up again. The main data, the cluster counts and the SIZE estimate are also held in 32-bit fields, so large transfers wrap or misreport. Large images should back up and resume normally. Every backup whose scratch data stays under 4 GiB should keep the per-cluster memory cost it has now, because scratch clusters can number in the millions.

Each scratch cluster gets one `ScratchIndexEntry` of a 32-bit blockID and a 32-bit offset into TmpScratch. Because of that, `xactCluster` refuses any scratch record once `scratchBytes + recordSize` passes 0xFFFFFFFF, and `rebuildScratchIndex` gives up once a record offset is over 0xFFFFFFFF. Around that sit 32-bit counters. `scratchBytes` and `mainBytes` are `uint32_t` and are added to through a 32-bit cast, so `mainBytes` silently wraps past 4 GiB. `estimate` is an `int32_t` filled from SIZE's unsigned word, and the counts are `int32_t`.

Widening every entry to a 64-bit offset is the obvious fix, but it costs every backup extra memory per scratch cluster, even though almost none cross 4 GiB. Converting the narrow index to wide entries at the moment of crossing would need a large reallocation in the middle of a transfer. Instead, records are appended in arrival order and offsets only grow. So I can keep the 8-byte `scratchIndex` for records that start below a switch point and file the rest in a second index with a split 64-bit offset. Every narrow entry is then older than every wide one, and nothing is ever converted. The switch point is read per session from a process-wide setting, so tests can lower it and cross it with small files.

`addScratchBlock` becomes an append. If the offset is at or past `wideScratchFrom`, the entry goes to the wide vector. Otherwise, `scratchIndex` reserves by doubling, tracked in `indexCapacity`, and the entry is pushed. One `bad_alloc` handler covers both paths. A record that starts just below the switch point and ends beyond it still fits a narrow entry, since only its start is stored, and an offset equal to the switch point goes wide.

Because the index is now appended to rather than written at `scratchCount`, a failed `writeClusterBlk` must take its entry back. If the wide vector is non-empty the newest entry is there, and otherwise it is the last narrow one. Both vectors must also be cleared wherever counting restarts: in `xactSize` and at the start of `rebuildScratchIndex`. `resumeBackup` has to reserve instead of resize. Otherwise, now that the index is appended to, the resized slots would stay in front as empty entries.

The merge has to change with it. The sorts stay stable, and I'm moving them into the merge module as `sortScratchIndex`. The merge then reads both parts as one sequence by blockID, taking the narrow entry first on equal blockIDs so arrival order holds. Seeks take a 64-bit offset. The counters go to 64 bits in the session and in the transfer record. That record is stored as decimal text, so existing records still read. The log formats move to `%lld` with casts, and SIZE's estimate is logged with `%u`.

Tests should lower the switch point and send scratch clusters across it, including repeated blockIDs on both sides. They should check that the merged image has the right content in arrival order for duplicates, and that a record straddling the switch point is read back correctly. A resume after the crossing should rebuild the same split and merge the same result. A failed scratch write should leave the index count equal to `scratchCount`. Main data and counts past 32 bits should be recorded without wrapping, and an old transfer record should still load.